Today, every error these MEX gateways raise looks alike: a wrong argument count, a wrong class, a mismatched size and a bad label value all fail the same way, and only the message text differs. Callers and tests should be able to tell which kind of fault occurred, whether size or value, without parsing the message text.

At present, gw::fail takes only a message string. The Refusal helpers such as usage() and blank() take nothing at all. So the coverage-ratio gateway reports an empty superpixel count, a coverageInsideFault mismatch and a coverageCount fault identically. Once gw::fail and Refusal accept a kind, I have to tag every call site. In this file, the empty count and the inside-array fault are about how many elements an array holds, so they are Size. The labelCount.fault concerns label contents checked against the given count, so it is Value.

I am passing the kind explicitly rather than inferring it from which helper produced the text. The helpers return plain strings, so the call site is the only place that knows what was checked. The sibling gateways need the same pass, and I should keep the choices consistent: dimension and count mismatches are Size, and label faults are Value. A test should call this gateway with an empty count, an undersized in/out array and an out-of-range label, and then check that the raised error reports the expected kind in each case.